Decoding 24-bit and 32-bit DIB rows is slow: every pixel is converted from stored blue-green-red to RGBA one byte at a time. It should be faster without ever reading past the end of a row.

Separately, the palette reader takes up to 256 entries whatever the bit depth. A caller needs to be able to limit how many entries are actually taken, while all declared entries must still fit in the data. Entries beyond that limit should stay opaque black, and existing callers should behave exactly as before.

Today `row_direct<step>` loops over the row, copies `src[2]`, `src[1]` and `src[0]` into the destination one byte at a time, and writes `0xFF` for alpha. On little-endian machines I can instead `memcpy` four source bytes into a word. After `__builtin_bswap32` and a right shift by 8, red sits in the low byte, then green, then blue. ORing in `0xFF000000` gives the opaque RGBA word, which `put` stores. This path is guarded by `std::endian::native` through `if constexpr`. Big-endian builds keep a plain per-pixel loop, which now uses `pack_rgba` through a small `opaque_from_bgr` helper.

The catch is that with a step of 3 the four-byte load reads one byte past the pixel. On the row's last pixel that byte may lie outside the buffer. So the word loop stops at `width - 1`, and the final pixel always goes through the byte-wise tail. The same cutoff applies when the step is 4, which costs almost nothing. Widths of 0 and 1 fall straight through to the tail loop. Tests should cover odd widths such as 1, 2 and 3, with the row ending exactly at the buffer end, for both 24 and 32 bits. The output should match the byte-wise result, with alpha at 255.

`read_dib_palette` gains a `usable` argument that defaults to `SIZE_MAX`, so existing calls are unchanged. The bounds check still uses the full `count`. The number of entries copied becomes the minimum of `count`, 256 and `usable`, via `std::min` from `<algorithm>`. The remaining entries keep the opaque black fill. The header comment needs updating to match. Callers probably want to pass `1 << bits`, and I still need to check where they do. A test should show that entries past `usable` stay opaque black.